A dialog-folder key is written into the folders file as a word of message text. If its first four bytes include half a UTF-8 character, a separator or an escape character, that word does not read back as the same bytes, so the remembered folder is lost or saved under the wrong code. Setting a dialog path with such a key should be turned away, while ordinary printable keys go on working.

Today fileutils_setdialogpath checks only that the key and pathname are non-empty. key_code then packs the key's first four bytes into a fourcc, and write_entry later emits key_text(key) as a word in the folders file. Bytes at or above 0x80 can split a UTF-8 sequence. Characters such as ';', ',', '$', backslash, quotes, braces or backtick change how the line parses. Space and control bytes break up the word. In each case the key that reads back is not the one that was stored.

I'll add a check, usable_key, over the same up-to-four bytes that key_code uses. It accepts only bytes from 0x21 to 0x7E that are not in that character set, and fileutils_setdialogpath returns early when the key fails it. Rejecting at entry is simpler than escaping on write and parsing the escapes back. A test should seed each bad code, try to set it, and confirm nothing is remembered: a split UTF-8 key, an 'a' followed by é, a ';' key and a '$1' key. It should also confirm that "ok-1" still works.